The virtual DX7 source, its header, its tests and the message-naming code are formatted by hand, and the styles disagree. Some places write `Slot& slot`, others would write `Slot &slot`. Case labels and their returns share a line. Loop and if/else bodies sit on the same line as their heads. Trailing comments are padded to different columns. Include order is arbitrary. I want these files brought into one consistent, tool-enforceable layout so that later reviews show only real changes. Behaviour, refusal values, log text and test expectations must stay exactly as they are.

Today the implementation mixes several hand-made habits. References and pointers bind to the type: `Slot& slot`, `const char* Dx7RefusalName`, `const VirtualDx7::LogEntry& entry`. `ChannelMessageLength` packs several case labels and a return onto one line. `Dx7RefusalName` puts every `case ... return "...";` on a single line. Short `for` loops such as the name fill in `VirtualDx7FactoryVoices` and the table copy in `bulkDump` keep their bodies on the head line. The note-on branch in `channelMessage` is a one-line if/else. None of this is wrong, but it cannot be reproduced by a formatter as it stands, so any edit invites churn.

The cause is simply that there is no single enforced layout. The fix is to adopt one and apply it mechanically to these files, rather than tidying by eye. By eye I would fix the places I notice and leave the rest inconsistent. The style the result has to match is clear from what I want. The `&` and `*` sit against the name. Every case label goes on its own line, with its statement indented below it. Loop bodies and the else-form of an if go on their own lines. A short guard like `if (message.size() < 4) return refuse(...)` stays on one line when it fits. Statements that run too long wrap, which is why the `sub` check in `sysEx` and the `UnpackVoice` call in `setInternalVoices` break across lines. Short inline member functions such as `applies` stay on one line.

Trailing comments in the header get realigned per block. Each group of enum members and struct fields then has its comments at the column its own longest entry needs, not a column picked long ago. The lone `kDumpSubStatus` comment collapses to a single space.

The thing I must guard hardest is that nothing semantic moves. The `Dx7Refusal` enum says its values are stable because the sim's log prints them. Realigning its comments must not touch `= 0` through `= 19` or `kDx7RefusalKinds`. The strings returned by `Dx7RefusalName`, such as "bulk dump not 4104 bytes" and "program number above 31", must come through byte for byte, since log output depends on them. The `"?"` fallback after the switch stays. In the message-naming file, the `kKinds` table is rewrapped, and its seven entries must stay in the same order because it is indexed by `(status >> 4) - 8`.

Other files follow the same treatment: the header, the naming code and the test file. The test reorders its includes so that `../common/test_files.h` sorts first. I probably need to check that no header there relies on being included after another. `ParameterChange` now lists one byte per line, which is verbose but is what the wrap rule gives for a braced list that overflows. The `setSink` lambda in `SetUp` and `ReadFile` also wrap.

For testing, there is no new behaviour to pin down. The existing virtual DX7 tests, including the factory-voice checks for distinct names, in-range values and correct checksums, should pass unchanged, since every expectation is about bytes and refusal codes. The useful addition is a check that running the formatter over these files leaves them unchanged. That way the layout stays enforced and does not drift back.